A password line that succeeds already shows as stars and stays out of the history. One that fails does not. This includes a "type" after a tap that focused nothing, a misspelt target or command, and a tag target. Its text can then show at the prompt, in a pipe's transcript, in the closing line that names the failed lines, and in the saved history. Pasting the README's sign-in lines also shows the password before Return is pressed. None of these should ever show the password. Separately, each "network" line should say in plain words what the phone's connection now is.

The existing test for a password line meeting a screen without its field already checks the successful case. "type @password demo1234" is echoed as "type @password ********", and the history keeps "type @userName zhangwei" but never the secret. Masking probably works today only when the line runs and its target turns out to be a secure field on screen. Every way a line can fail before that point likely leaves the raw text in the echo, in the failure summary and in the history file.

The failing shapes I need to cover are these: "type secret11" after "tap @password", where the tap focused nothing; "type @pasword secret22", a misspelt target; "tpye @password secret33", a misspelt command; and "type #1 secret44", a tag that says nothing about what kind of field it is. For each of these the tool cannot prove the text is harmless, so it should mask the text and leave it out of history. The counterpart is "tpye @userName zhangwei". Its target names an ordinary field, so it stays verbatim at the prompt, in the summary and in history, even though the command is misspelt. That is what "also where it is not on show" refers to. I would rather decide this from what the line names than try to guess after the fact whether text looks secret. Masking every failed line would hide useful information about ordinary mistakes.

The failure summary for a pipe run with --keep-going must use the masked forms too. The test pins the exact text: "line 2 (type ********), line 3 (type @pasword ********), line 4 (tpye @password ********), line 5 (type #1 ********), line 6 (tpye @userName zhangwei))". The interactive run types the same lines into a pty. It waits for "! unknown command \"tpye\"" and the final echoed line, then presses Ctrl-D. It then checks that no secret appears in the pty output or in the history file, and that the ordinary misspelt line was kept.

Pasting is a separate path. The terminal delivers a bracketed paste, between ESC[200~ and ESC[201~, as one chunk, and the line editor holds the sign-in lines as one buffer until Return. The password has to show as stars while it is still being edited, not only once it is entered, and wherever it stands within the paste. The test therefore waits for "type @password ********" and "tap 登录" and asserts that "demo1234" has not appeared before Return. After Return it waits for the "nav \"移动学习平台\"" screen and checks the output and history once more.

The network lines get explanatory output, and the script test pins all three messages: "(the phone is now offline: lists show their stored answers, what needs the server fails)", "(the phone is now on a cellular network: a lesson played or downloaded over it asks first)" and "(the phone is now on Wi-Fi)". Each must follow its echoed "> network …" line directly.

Alongside this, the TextField describe code counts the characters of a secure field once, not on every pass of the loop, because the screen is described repeatedly while the field holds text. The stars in echoed lines are a separate matter from those bullet dots, and I'll still need to check that the line-editor rendering and the history writer share one masking rule. Otherwise the prompt and the history file could disagree.